A few test lines in the wheel-file error test and the file-reading test run well past the project's line-length limit, which makes them hard to read in side-by-side review and trips the formatter. They should be rewrapped to fit, with the expected file names, problem kinds and messages unchanged.

In the WheelFile test, the cases table lists each file with its WheelProblem and the expected detail message. The "folder.txt" and "empty.txt" entries each sit on one long line, while the "seven.txt" entry just below already puts its message on a continuation line. The FilesTest check that reads "bytes.bin" back through ReadWholeFile is just as long. Nothing is wrong in what these tests check. The problem is only layout.

I'll break each long entry after the problem value and indent the message under the opening brace, so the two entries match the existing "seven.txt" style. I'll move the second argument of the long EXPECT_EQ onto its own line, aligned with the first. I won't touch the string contents, such as ": is a folder, not a file", ": the file is empty" or the five-byte "a\0b\r\n" buffer, so the assertions stay exactly the same. No test changes in behaviour. Other long lines in the suite probably deserve the same check.